The double-binary SISO decoder (Duobinary_SISO_wtrellis) handles one trellis state and one symbol at a time. On long circular blocks this is the costly part of turbo decoding. It should use the CPU's SIMD width on whatever target the machine supports. Its outputs and recursion step counts must stay bit-for-bit identical to today's results, so decoded data and lap counts do not change.

Today the decoder runs the backward recursion, then the forward recursion, then the outputs. It loops over the 32 transitions and the states in scalar code. Each state's accumulator is folded in increasing transition order, and store_renormalised tests the 1e-7 repeat tolerance at double precision, with NaN never counting as a repeat. I want the states of each step to run in SIMD lanes, with runtime dispatch to the best target. The trap is exactness. The lane code has to repeat the scalar roundings, the max-star ties and the lap-stopping decision exactly, or the step counts drift. So I am keeping the current loops as a public scalar reference, duobinary_siso_reference. The lane version gets checked against it rather than against a tolerance.

The shared pieces (Groups, group_by, the constants and the renormalisation) probably move to a detail header both paths include. The size checks become one helper. The test should take every supported target and compare both versions for each of them. It should cover every dec_type, noisy blocks long enough to run several laps, all-zero ties, and inputs that overflow to infinity and NaN. It should compare the outputs bit for bit and both step counts. The benchmark should time the lane version and the reference side by side.